Once an address's login back-off ends, every connection it has left waiting can start a password hash at the same moment. An address that has already used up its free failures should get one check at a time. Its other requests meanwhile should be refused as throttled. Addresses that never failed should still be checked side by side.

Today `check` throttles an address only while `Clock::now() < until`. When the back-off expires, every concurrent request from that address passes the gate and calls `accepts`, so the slow hashes pile up together. I'll keep a per-address in-flight marker in `Failures`. Under `mutex_`, once `count >= limits_.freeFailures`, a second caller sees the marker and gets Throttled, and the first one sets it. Putting the marker on the existing entry avoids a separate in-flight map, and addresses below the limit are unaffected.

The marker must be cleared on every exit. A success erases the entry. A failure clears it on the re-fetched entry, which may have been recreated if the `MaxFailingAddresses` pruning emptied the map. An exception from `accepts` has to clear it too, or the address stays throttled indefinitely. The test should use a slow hash and a latch to fire eight requests after the back-off, and expect one Refused and seven Throttled. It should also expect four fresh addresses to all be Accepted in parallel.